In the scene test fixture, keys that a test types with QTest can go missing, because the window is shown but the desktop may not have given it the keyboard. Tests that drive the scene by keyboard should get their keys the way a person's keys arrive. Today they can fail or flake.

RunningScene switches the current directory into the sandbox and builds an ApplicationUI. Creating that shell ends with Application::setScene forcing active focus onto the scene and then showing the window. Showing a window does not make it active, though. Until the window manager activates it, key events from QTest::keyClick may not reach the focused item. The Enter and arrow-key rows of the navigation test rely on this. Mouse events do not depend on activation, so only the keyboard rows are affected.

So after constructing the shell I take the window from Application::instance(), if there is one, call requestActivate, and wait with QTest::qWaitForWindowActive. If activation never arrives, for example on a platform that does not do activation, I log a warning and do not abort. That way the setup still runs and the keyboard test itself reports the failure. The includes for QQuickWindow and QTest are needed.